The backup JSON and the spreadsheet CSV we export carry only period starts, cycle lengths, memos and settings. Every basal temperature and daily sign the user has logged is dropped. That covers the reading with its disturbance and time, bleeding, mucus, intercourse, LH test, medicine and clinic. A backup made today cannot bring her charting back, and the spreadsheet leaves out most of what she tracks. Both exports should include every day's temperature and signs, with only what she actually recorded, so that a backup round-trips through import and the spreadsheet shows the full picture.

The backup export builds a JSON document with sections for starts, settings and memos, then dumps it with replacement of invalid text. The spreadsheet export collects a map of rows keyed by day, each with a start flag, cycle length and a pointer to a memo. It writes six columns after a BOM. `holdings.Body` holds each day's `BodyDay`, and neither export reads it. The import side is gaining a reader for a "body" array in our backup. It reads a date, a temperature given as a number or as text, sign words parsed by code and reported when unknown, and booleans for flags. The export has to write exactly what that reader expects.

For the backup, I add a "body" array with one object per day. Each object has "date" as an ISO date, and then only the keys that were recorded. The temperature goes out as a number, hundredths divided by 100. The reader's `HundredthsOf` rounds with lround, so 36.45 returns as 3645. "disturbed" appears only when the reading doesn't count. Writing kNone every time is noise, and the reader defaults to kNone. "time" uses `ClockTimeText` and appears only when minutes are present. Bleeding, mucus, sex and lh use the existing code functions. Medicine and clinic appear as true only when set, because the reader treats a missing flag as false. Leaving keys out instead of writing nulls keeps the file small, and the reader accepts either.

For the CSV, I add a pointer to the body in each row, filled from `holdings.Body`. A day with only temperature data still gets a row, because the row map is keyed by day. A single helper builds the nine extra cells. When there is no body it returns nine empty strings, so every line keeps the same width. Temperature goes through `TemperatureText` rather than a raw double, so the sheet shows the same format as the app. The other option is to fold the body fields into the existing six-column initializer. That would mean a long chain of null checks inline, and the helper keeps the column order in one place next to the header.

There are a few edge cases. A reading whose disturbance leaves it counting gets an empty disturbed cell. A reading without minutes gets an empty time. A sign value is optional, and the small `code` lambda maps an empty one to an empty cell. The header needs the nine new names in the same order as the cells: temperature, disturbed, time, bleeding, mucus, sex, lh, medicine, clinic. Flags show as "1", which matches the existing period_start column.

Anything else I should check: `ClockTimeText`, `TemperatureText` and the code functions have to be reachable from this file, so the includes probably need a look. The import reader has to accept every code these functions emit. The full `BackupBody` reader still needs a look to confirm it reads "disturbed" and "time" the way I write them.

Tests should cover a round trip: export a backup containing a reading with a disturbance and a time, plus each sign and both flags, then import it and get the same `BodyDay`. That includes temperatures such as 36.45 coming back exactly. A day with only a temperature should produce an object with just "date" and "temperature". The CSV header should have fifteen columns. A memo-only day should have nine trailing empty cells, and a body-only day should still appear as a row.